When a run collects pictures, files whose picture type is not ticked in the settings are skipped without a word. A user who forgets to tick a type, say PNG, gets a gallery or thumbnail run that leaves those pictures out and is never told. The run's figures should say, by type, how many such files it left out.

Today ScanFolder walks each picture folder with one matcher built from settings.PictureMasks(). ReadLevel keeps the names that match. Every other file is passed over, so the walk already sees the untaken names and then forgets them. Counting during that same walk costs nothing extra. A second walk per unticked type would be far slower and would read the tree twice. So I give WalkState an optional pointer to a map keyed by extension (".png"). In ReadLevel, a plain file that does not match is looked up with formats::FindPictureType on its lowered extension and counted only when it is a known picture type. Unrelated files stay out of the figures.

Files inside thumbnail folders must not count. Our own generated files there would otherwise show up as left out, so I check whether the level's path ends with "/<thumbnailFolder>/". ScanFolder and CollectPictures gain a defaulted pointer argument, so callers that do not care need no change. The gallery, HTML and thumbnail runs pass a map through and hand it to RunDisplay, which keeps it in its counters.

A test should pin down three things. Unticked picture types are counted per type. Non-picture files are ignored. Files in a thumbnail folder are ignored, while a folder that only ends in the same letters still counts.